The command line only knows a few hard-wired words: `--help`, `--report`, `--export` and `--record-report`, each recognised only as the first argument. Anything else either opens the window or is silently ignored. There is no way to take a measurement or log data to CSV from a script, and there is no way to pick the port or baud rate for a single run.

I want `--measure` (optionally `--json`) and `--log OUT.csv`, with limits, a row interval, harmonics, append, and `--port`/`--device`/`--baud` overrides. I also want a `--service` switch for the window.

Bad or misplaced options should give a clear one-line error and the usage line, with exit code 2. `--help` should list every option.

Today the start file is picked by `ParseCommandLine`, which looks only at the first argument and its `.lxm` or `.lxr` ending. The headless tasks live in the report code: `RunCommandLineTask` compares `argv[1]` against literal strings and requires exactly four arguments for a report. Its help text is a hand-kept constant. Beyond that first word, nothing is checked. A stray option or a typo just falls through to the window. Once instrument tasks arrive with a dozen options among them, that approach cannot say which option belongs where or reject a bad value.

So I want one parser for the whole program, which returns a `CommandLine` saying which task is wanted, its settings, and an error text if any. I'll build it on `QCommandLineParser`, but drive it from a single table of option specs. Each spec holds the name, value name, synopsis, description, a bitmask of the tasks it goes with, and the task it asks for, if any. The same table registers the options, builds `--help`, and words the errors: "`--json` goes with `--measure`" when no task is named, and "`--json` does not go with `--log`" otherwise. A second small table of command forms gives the usage lines. Extending the existing if-chain would mean keeping three copies of the option list in step.

The order of decisions matters. `--help` and `--version` win over anything, even an unknown option. More than one task option is "one task at a time". A parse failure normally becomes the error. The exception is when every unknown option was given with a single dash, the window is the task, and the caller asks to leave such options to Qt. In that case I set `qtOptions` and skip start-file detection, so `-style fusion` still reaches `QApplication`. A missing value always stays an error. I use `ParseAsLongOptions` so that `-h` and `-style` are read as words, not bundles of letters.

Value checks are strict:
- **Port:** COM1 to COM255, with or without the "COM" prefix.
- **Baud:** must be one of the eight `kBaudRates`.
- **Seconds and interval:** go through `ParseNumber`, and must be strictly above 0 and at most 1e9. The `!(v > 0)` form also rejects nan.
- **Count:** uses `from_chars`, so "1.5" and "0" are refused.
- **Pairs:** `--port` with `--device`, and `--seconds` with `--count`, are each refused.
- **Positional files:** for measure and log these are an "unexpected argument". The report tasks keep checking their two files themselves.

Other code has to change too. The header needs `Task`, `CommandLine`, `LogOptions` and `PortChoice`. The report code drops its own parsing, becoming `RunReportTask(task, files, option)`, and turns the input name into bytes with `QFile::encodeName`. A new runner handles three things: printing errors plus the usage line with exit 2, help and version, and the offscreen `QGuiApplication` setup that used to sit in the report code. `main` probably needs to call `ParseProgramArguments` and branch on the task. The instrument task runners are still to write. This file also now depends on `kBaudRates` from the link code and `ParseNumber` from the number formatting.

A table-driven test should cover:
- every task with valid options;
- `--help` beside a bogus option;
- the missing value for `--log`;
- each bad value: "abc", "-2", "0", "1.5", "nan", baud 12345, COM256;
- both exclusive pairs;
- two tasks at once and a stray file with `--measure`;
- misplaced options in both wordings;
- an unknown long option, and `-style` when Qt handling is off.

It should also check the parsed fields: port 5 and baud index 7 from "com5"/115200, the `=`-form log path, count 3, interval 0.5, the device path, and baud index left at -1.